Whether the demo is quit with Escape or by closing its window, it exits with code 0. The frame driver only passes that code along, so a run can't show which way the demo actually ended. The demo should exit with 27 after Escape and 0 after WM_CLOSE. The driver should check for the right value and report failure on any other.

Right now the demo's RunMessageLoop tracks an escaped flag and returns 0 when Escape ends the loop. The driver just returns the child's exit code, or 5 if any of its own checks failed. So a correct Escape exit and a correct WM_CLOSE exit can't be told apart. I'm dropping the flag in the loop and returning msg.wParam, because the last message decides the value. WM_QUIT carries 0, and the Escape key-down carries VK_ESCAPE (27), since that is the message being routed when the loop breaks.

The driver already knows which way it quit the demo from its close option. So I'll expect 0 when close is set and 27 otherwise. On a mismatch it prints the expected code and counts a failure. When everything is fine it now returns 0 and no longer forwards the child's code, which keeps 5 as the single failure signal.

The WinInput test has to expect 27 instead of 0. One thing I haven't checked yet is the other callers of RunMessageLoop, to see whether any of them treat a nonzero result as an error.